When the device restarts in the middle of a firmware download, the host does not notice. The device loses the partial image or the manifestation that was under way. After restarting it may answer status requests with dfuIDLE. The host can then treat that as a finished manifestation and report success. While waiting for a block, it can also keep polling forever. The host needs to detect that the device restarted at any point after the download began and abort with a clear message, so a lost update is never reported as done.

The transport already sees peer resets. Each wait loop calls bcsp_Poll and gets an activity byte, and ACTIVITY_PEER_RESET can be set there. The loops in dfu_EstablishLink, dfu_SendPacket and dfu_ReceivePacket react only to TX_DONE, RX_PACKET and the like, so a reset slips by. The download layer sees only DfuStatus values, and a device that restarted and reports dfuIDLE looks the same as one that completed manifestation. That is the cause: the only signal that the device lost its state is dropped in the transport.

I don't want the transport to abort on a reset. Link re-establishment and resends probably depend on carrying on through resets, so failing the wait would break recovery. I also can't let the download guess from the state values, because dfuIDLE is legitimate after manifestation. Instead I keep a wrapping uint16_t counter in the transport and expose it as dfu_PeerResets(). The download records the count when it prints "Downloading". After each dfu_GetStatus in WaitReadyForBlock and FollowManifestation it compares the two and aborts on any difference. Comparing for equality, not ordering, makes the 2^16 wrap harmless unless exactly 65536 resets pass between checks. The counter must be updated at every poll, before any other bit can end the wait through a break or return. Otherwise a reset reported together with RX_PACKET or TX_DONE would be lost. dfu_TransportInit has to zero the counter as well.

Tests should check three things: a reset flagged in the same poll as a delivered packet is still counted; a reset during block waiting or manifestation makes the download fail even if the later status is dfuIDLE; and a download with no resets behaves as before.